Every calculator screen builds its Calculate (or Solve) button and then makes it the default in a separate step. Forgetting that second step would quietly break Enter-to-calculate on one screen. The screens should get their default button in one step, so that this cannot happen and Enter behaves the same across screens.

Right now each screen constructor, NozzleSelectionScreen included, calls makeButton with "Command1" and the Calculate (or Solve) label, then calls setDefaultButton on the result as a separate statement. The same pairing appears in TankMixScreen, PressureDropScreen, RateScreen, SpeedScreen, CatchTestScreen, AreaScreen and MultipleTankScreen. Because the two calls are independent, a new or edited screen can drop the second one, and nothing flags it. I want one helper on the shared screen base that creates the button and marks it default, and I want every screen to use it. A per-screen wrapper would just scatter the duplication again.

In NozzleSelectionScreen the returned pointer is still named calculateButton and is still used afterwards, so the helper has to return the button. It should also keep the object name, since that name is probably how tests and focus chains find the button. AreaScreen sets a minimum width after creation, which suggests the helper should not touch sizing. A test should confirm that Command1 is the default button on each screen and that pressing Enter in an input field triggers calculate.